The window font (Tahoma, falling back to Liberation Sans, at 11 pixels) is defined privately in one file, so other parts of the UI, like the panel's bold captions, can't share it. Every window should use one shared font definition so text looks the same everywhere.

Right now this file has a windowFont() helper in its anonymous namespace. It asks for Tahoma, then Liberation Sans, at a fixed 11 pixels, so it matches 8 pt at the design's 96 dpi on any screen. Because the helper is file-local, TaloesPanel can't use it, and there buildLabels makes bold captions by copying the label font, calling setBold, and setting the font back. I'm moving the font into a shared WindowFont header, alongside a boldOf helper that TaloesPanel will use. Here I delete the local definition and include that header. Callers in this file keep using windowFont unchanged, so the header must declare it under the same name and in a namespace this file can see.

The application comment also needs updating: Wine's Tahoma is loaded when it is installed, so the family fallback still matters on machines without it. A test should pin that windowFont gives pixel size 11 with that family order, and that boldOf keeps the family and size while setting bold.